On Linux, opening a generated PDF from the app reports success as soon as xdg-open has been started. If xdg-open then fails, the user sees nothing and does not learn why the document never appeared. That happens when the file is gone, the configured viewer cannot run, the needed tool is missing, or the file cannot be read. A failure that happens quickly should be reported with the same messages the app already shows for open errors. A viewer that keeps running should still count as success, and open() must not block the UI while it waits.

Today the non-Windows branch of `DesktopDocumentOpener::open` first checks the file and asks `defaultPdfApplication()`. It then calls `QProcess::startDetached("xdg-open", ...)` and returns `kSuccess` if the process could be started at all. After that, nothing watches xdg-open. Its exit status is lost, so an association that exists but cannot run looks the same as a working one. Windows does not have this gap, because the shell's Open verb hands back its code synchronously.

Waiting for xdg-open with `waitForFinished` is not an option. xdg-open may stay alive for as long as the viewer does, and the open runs on the UI thread. So I start an attached QProcess and parent it to a private `QObject launches_` so it can be tracked. I connect to `finished` and report asynchronously through a `MessageSink`. The opener needs that sink passed into its constructor, which means main has to build it with `&messages`. I keep the default as a null sink so tests and other callers stay quiet. The cut-off between "failed quickly" and "the viewer is running" is a `launchWait` duration that defaults to three seconds. I measure it with a `QElapsedTimer` captured in the lambda. A finish after that window is ignored.

Mapping xdg-open's exit statuses onto the shell codes lets me reuse `showOpenResult`. The mapping is 0 to success, 2 to file not found, 3 (missing tool) to no association, 4 (action failed) to a new code 27 for an incomplete association, and 5 to access denied. Anything else, and a crash, maps to an unknown-error code of 0. These constants are now needed outside the `#ifndef _WIN32` block, so that anonymous namespace gets split. The header comment should list the code 27 as well. I make `launchResult` a static public function so the mapping can be tested without spawning anything.

The attached process raises a few edge cases. The child's output has to go to the null device on every stream, because a viewer that writes a lot must never block on a pipe nobody reads. The object deletes itself with `deleteLater` in its own finished handler. If `waitForStarted` fails, I delete the process right away and return false, so open() still returns no association, as before. On destruction, any xdg-open that is still running is disconnected so no stale report fires, then killed, then waited on briefly. Killing xdg-open does not close a viewer that has already been handed the file. I only show a code when it is at most 32, so a success never produces a message.

Tests should pin down `launchResult` for every listed status, for an unknown status, and for a crash. With a capturing sink and a short wait, a test should check that a quick failure produces exactly the matching message. It should also check that a finish after the wait, or an exit 0, produces none, and that destroying the opener with a pending launch reports nothing.